Equation-of-state models built on the thermal and caloric helper templates cannot be compared with `==`. A model that asks for default member-wise equality ends up with that equality deleted. Models should compare equal exactly when their parameters match, for tests, caching and deduplication.

ThermalEos and CaloricEos are helper bases parameterised on the concrete Model. They probably reach the model through a cast behind `model()` and are written as if they hold no state of their own. In C++20, when a derived model defaults its `operator==`, the comparison also covers each base subobject. If a base has no usable `==`, the derived default is defined as deleted. So models that inherit these helpers cannot simply default equality today.

I am giving each helper a defaulted `operator==` taking the same specialisation. I am not hand-writing equality in every model, which would be repetitive and easy to let drift as parameters are added. For an empty base the default compares no members and always yields true, so only the model's own fields decide the result. I still need to check that these bases really have no members. The models themselves then need their own defaulted `==`. A test should assert that two models with identical parameters compare equal, and that changing any one parameter makes them unequal.